When an analysis is removed from a document, its graph and statistics windows stay open, orphaned, and the other analyses' windows keep their old graph IDs and titles. Removing an analysis should close its windows and leave the remaining windows numbered by their new positions.

At present Document::removeAnalysis drops element graphID from every per-analysis list, graphWindowConts and statsWindowConts included, and it does nothing else. The header comment says plainly that the controllers are not deleted here. So the removed analysis's windows live on with no owner, and every controller after it still carries a graphID that is one too high. The document layer should not create or destroy windows itself; it already delegates makeWindowControllers, showWindows and closeWindows through DocumentHooks. I'll do the same here.

Before dropping, I read both controllers with value(graphID, nullptr), so an out-of-range ID or a missing controller gives null rather than a crash. After the lists shrink, I call a new DocumentHooks::analysisRemoved hook, but only if it is set. The hook is declared with a forward declaration of MyWindowController, and the header comment is updated to match. The windows side closes the non-null controllers, deletes them later, and then renumbers the controllers that remain and refreshes their titles. A test should remove a middle analysis, then check that its windows close and that later windows report their new IDs.